The RGBA image type, its pixel word and the alpha helper sit in the picture-reading layer, while the opaque bitmap, its pixel word, the colour masks and the channel helpers they are built with already live under `raster`. Code that only builds, compares or encodes pixels, such as the icon writer and the bitmap-format conversion, therefore leans on picture reading for a basic pixel type. I want these as `raster::RgbaImage`, `raster::RgbaPixel` and `raster::Alpha`, next to `raster::Bitmap`. Every reader, decoder and encoder should keep its current behaviour, and the public declarations should name the new spelling.

Inside `qv::picture`, this file uses `RgbaImage`, `RgbaPixel` and `Alpha` unqualified: in `ReadPngFile`, `LoadRgbaPicture`, `IconSetOfFile`, `AllOpaque` and `OverWhite`. That works because the names currently resolve from the picture side. Around them, the code already writes `raster::Bitmap`, `raster::Pixel`, `raster::kColourBits` and `raster::kOpaqueBits`. The RGBA image is just the alpha-carrying sibling of those; `EntryOverWhite` even turns one into a `raster::Bitmap` with `TakeWords`. So its home is `raster`.

Once the types and `Alpha` live in `raster`, every unqualified use here stops compiling. I considered a using-declaration in the picture namespace to keep the short names, but I would rather not. It would keep the old spelling alive as a second way to reach the types, and it would hide which layer a signature depends on. Writing `raster::` explicitly matches how `raster::Bitmap` and `raster::Pixel` are already spelled in the same lines.

`Alpha` needs care. `RgbaPixel` is probably a plain 32-bit integer alias, and `AllOpaque` assigns it `0xffffffff`. If so, argument-dependent lookup will not find `raster::Alpha` on its own, so every call must be qualified. That covers `AllOpaque`, the blend lambda in `OverWhite`, `EntryOverWhite` (where it is applied to a `raster::Pixel`), `InBitmapFormat`, `ChangedPixels` and the 32-bit case of `EncodeBitmapEntry`. `BlendOverWhite` stays as it is; I still need to confirm it resolves from where it is declared. `RgbaView` and `LoadRgbaPicture`'s `RgbaPicture` return type stay as they are. The reader header gains an include of `common/picture/RgbaPicture.h` so that `RgbaPicture` is declared before `LoadRgbaPicture` names it, instead of depending on what other headers pull in.

Several other places must change together:
- the header declarations for `ReadPngFile`, `AllOpaque`, `IconSetOfFile` and `OverWhite`;
- `DecodeBitmapEntry`, `DecodeIconEntryRgba` and `EntryOverWhite` in the icon decoder;
- `InBitmapFormat` and `ChangedPixels`;
- `EncodeBitmapEntry`.

A few of these signatures grow past the line limit and need rewrapping. Any other file still using the short names will fail to build, which is the useful signal here. I will grep for remaining unqualified `RgbaImage`, `RgbaPixel` and `Alpha(` uses before calling it done.

Nothing should change at run time. `OverWhite` still splits at `1 << 20` pixels and uses two threads only when more than one hardware thread exists. `AllOpaque` still ANDs every pixel and checks the alpha byte against 255. Tests should pin that:
- `AllOpaque` is true for a fully opaque image and false when one pixel has partial alpha;
- `OverWhite` matches per-pixel `BlendOverWhite` both below and above the threading threshold;
- `IconSetOfFile` and `LoadRgbaPicture` give the same pixels as before for a BMP, a PNG and an ICO.